The trailing comments in the task command queue's header are aligned inconsistently: the PopResult enum comments are padded too far, and the two side-pointer members' comments don't line up. I want the header to match the project's comment-alignment style, with no change in behavior.

In CTaskCommandQueue, the comments after kQueueEmpty, kQueueSwapped and kQueuePopped sit several columns past the longest entry. At the bottom, the comment after m_producer starts one column before the one after m_consumer, so the pair looks ragged. The probable cause is hand edits that never went through the formatter. Its usual rule puts a run of consecutive trailing comments in one column, two spaces after the longest line.

The fix is whitespace only. I pull the enum comments in to that column and push m_producer's comment out one space to meet m_consumer's. I leave the enum values 0, 1 and 2, their order, the comment text, the declarations and the member initializers exactly as they are, so nothing that depends on PopResult can change. Other headers and sources are getting similar reflow in the same pass, so I'll apply the same rule consistently there. No new test makes sense. The existing queue tests should still pass, and a run of the formatter over this header should leave it unchanged.